Dragging a marker tool across a radargram drops markers unevenly. A fast drag skips twentieth traces between mouse events, and moving back over a column that already got a marker adds a second one. Every twentieth trace crossed during a drag should get exactly one marker, whatever the mouse speed or direction.

The status panes are also wrong. When the mouse leaves the view or sits in a margin, they keep describing a radargram, falling back to the first one.

The remote-control bar's hyperbola numbers do not follow edits made with the arrow keys, the menu or the remote. "Set velocity" gives no feedback in the status bar.

Today a marker-tool press sets `inserting`, opens the "Insert Markers" edit run and calls `InsertOrBeep` at the press point. Each later move calls `InsertOrBeep` with `onlyEveryTwentieth` set, so a marker goes in only when the trace under the mouse at that exact event is a multiple of `kInsertEvery`. Mouse events are sparse, so a quick sweep lands on few of those multiples and most are missed. Nothing remembers what the run has already inserted, so returning to a multiple of twenty inserts again. The existing test expects a seventh marker for exactly that, and I want to change that expectation.

I plan to split the work into three steps. `StartInserting` handles the press: it resets the run's state, opens the edit run, and either inserts or beeps. `InsertAlong` handles moves: it walks every column between the tool's last point and the new one, interpolates the row, and asks `PlaceAt` about each column. `InsertOnce` inserts at a place unless the run already holds that profile and display trace. For this, `MarkerTool` gains a `last` point and a set of (profile, trace) pairs. I could instead space markers by distance or snap to the nearest multiple, but walking pixel columns keeps the existing rule "every twentieth trace" and simply applies it to everything crossed. The column the mouse came from was already handled at the previous event, so the walk starts at one. A purely vertical move has zero columns and checks only the end point. Keying the set by profile pointer as well as trace keeps a drag across bands correct.

For edge cases, a press between twentieths (say trace 5) still inserts at the press itself, as now, and then only at multiples of twenty. Dragging leftwards must walk backwards. Going past the profile's end must insert up to the last valid multiple and then stop. The beep should sound once per move that ends off the profile, not once per column walked. The press beeps when it starts off the profile, as before.

The status panes have two faults. `Handle` has no case for `Gesture::Leave`, so `underMouse_` keeps its old value. `TrackMouse` only overwrites `underMouse_` when some band contains the point, so the margins and the area below the image keep stale data. `BandUnderMouse` then falls back to band 0. I will clear `underMouse_` at the top of `TrackMouse` and on Leave. I will make `BandUnderMouse` return null when no band matches; I still need to check that its callers handle null. On Leave I also reset `hover_`, but only when no drag is in progress, because a drag lasts until the button comes up.

For the hyperbola, the arrow keys, `OnMenuCommand` and `OnRemotePosition` change the parameters but never update the remote bar. A single helper, `ShowHyperbolaNumbers`, will push velocity, radius and angle whenever there is a current hyperbola and a remote, so all three paths stay in step. "Set velocity" should return early with a status-bar message naming the velocity, which needs a new `statusMessage` field on `ViewResponse`. How the view shows that message still needs a look.

The tests should cover insertion across several cases: slow moves, a few large jumps, a start between multiples, a leftward drag, going back over the run and beyond it, and going past the profile's end. Each should check the exact traces and the one undo name. The off-profile test should now expect six markers and two beeps. A status-pane test should show blank text before the mouse arrives, after Leave, in the left margin and below the image.